ActualRunCapture currently takes the whole application context, so capture code can reach state it has no business touching. It should depend only on the narrow slice of context it needs. The capture tests and benchmarks should keep building and passing against that narrower dependency.

The capture rig in this test file builds ActualRunCapture straight from the AppContext member ctx, next to the prompt and the printer/controller/link ports. Once the capture constructor takes a dedicated capture view of the context, that construction no longer compiles. The rig has to pass ctx.captureContext() instead. It also has to include context/appcontext.h itself, because AppContext now lives under context/ rather than app/ and the capture header probably no longer pulls it in. I keep the rig owning the full AppContext rather than building a bare capture context. That way the tests still see through the real owner, and they can assert on fields like StartRequest.waitingForData().

The same edit is needed in the simulation tests and the benchmark. Other tests that use this rig also need updating: Start now takes DisplayMode enumerators rather than ints, and the old WaitingForData flag checks become StartRequest.waitingForData(). The tests should still pin down that a linked KVX start sets the waiting state and an unlinked one (port -1) does not.